The gotos, conflicts, SRS and NFA tables each hand-write the same allocation of their action table and per-state index, and the same teardown. The copies have already drifted slightly. The behaviour should live in one shared place so all these tables allocate and free identically and later fixes are made only once.

Today the gotos_table constructor skips allocation when size < 1 or states < 1. Otherwise it allocates a gotos_state_action array of size and a gotos_state_index array of states. The destructor deletes both arrays, nulls the pointers and zeroes size and states. The sibling tables do the same thing, with three small differences. They clamp size and states to 0 in the initializer and test for == 0. The NFA destructor also guards with if checks, and the NFA constructor also calls fill after allocating. I plan to move the work into templated helpers, allocate and release, in a small shared state-runs header so all four tables use them.

One edge case needs care. gotos_table does not clamp its counts, so allocate can receive zero or negative values. It must allocate nothing unless both counts are at least 1, or gotos behaviour changes. Release must delete both arrays, null the pointers and zero both counts. The NFA constructor now checks table before calling fill. Tests should pin down three things. Zero or negative counts leave both pointers null. Valid counts allocate both arrays. Destruction resets the pointers and counts.